Two places take their own numeric snapshot of a stepped circuit so that two runs can be compared: the randomized circuit test and the fuzz target that steps a circuit both device-by-device and compiled. The two copies have drifted. The fuzz target's version records less than the test's (no flip-flop state, sequence inputs or per-level evaluation counts), so it can miss differences the test would catch. I want one shared snapshot that both use, with the test adding only what is specific to it. The random-circuit device picker is also a long switch that should be tidied.

Right now the test's TFlattened walks the root and every sub-circuit level: inputs, devices, tags and outputs, descending into macros. It numbers each device in that order, so a pin's driver can be written as a place, with -1 for none and -2 for a device outside the circuit. Its State() then records each device's contention, pin values and drivers, flip-flop Q/NotQ, the clocked flip-flops' master state and Initial flag, a test probe's Seen latch and a sequence input's position, phase and level. It also records every wire's value and visited mark, every solder's mark and each level's evaluation count. The fuzz target's TSnapshot does the same numbering and place lookup. It records only contention, pins and drivers, wires and solders, with none of the flip-flop, sequence or evaluation state. That gap means the fuzzer can pass a compiled step that leaves a flip-flop's master latch or a level's evaluation count different from the reference.

The fix is to lift the flattening into one shared class, fuzz::TCircuitSnapshot, that both sides include. I want it to keep the test's richer state. The fuzz comparison then gets stronger without writing anything twice. ExpectBothWaysAlike uses only the constructor, Of() and State(), so it can construct TCircuitSnapshot directly for both the expected and the actual copy. The fuzz file then drops its private class and the unordered_map and vector includes it needed.

The one thing that must stay in the test is TTestProbe::Seen, because the probe is a test helper and the fuzz code has no business knowing it. So TFlattened becomes a thin subclass. It inherits the constructors, calls the base State() and then appends each probe's Seen while walking the base's Devices. I chose this over a hook or a virtual extra-state callback in the shared class. The test needs one extra field, and a subclass that extends the vector is the smallest thing that does it. It does require the shared class to expose Devices in the same flattened order it used to build the state.

One point to watch: the snapshot order must be identical for the reference and the compiled copy. Both are loaded from the same bytes or built by the same seed, so walking lists in the same order is enough. The -1 for no driver and -2 for an unknown device need to carry over unchanged, because the fuzz target compares culprits through Of().

While I'm in the random-circuit builder, I'll replace the switch in AddDevice with a static table of member-function pointers to Add<T>. That means Add<T> has to return void, and nothing uses its return value anyway. The mapping must stay exactly the same so that existing seeds build the same circuits. Indices 0 to 20 must hit the same gates in the same order, with TTriState at 12 and 13, TDFlipFlop at 15 and 16, and anything past the table falling through to AddSubCircuitOf, as the default did. The new bound check is kind < std::size(Kinds). Unlike the old default, a negative kind would now index out of bounds. Pick probably never returns one, but I'll check how kind is produced. I also need std::size to be available in this file.

For tests, the randomized compile-versus-interpret test should keep passing with the shared snapshot and its probe addition. The fuzz target should still build, and it should now flag differences in flip-flop internals, sequence inputs and evaluation counts. A quick run over the existing fuzz corpus would show whether the stricter comparison turns up real mismatches.